After the database server comes back from an outage, pressing 刷新 on the insert screen can still fail. The client waits out its retry interval before it tries to reconnect. A user who explicitly asks to read again should get a reconnect attempt at once, so the list reloads without a confusing error.

TF_insert::TbrefreshClick currently goes straight to entryScreenLetsGo and the reread of q_brow. Reconnection happens only through the input watcher, which calls ReconnectIfLost on each key or click. That call gives up while the last failed try is still inside the reconnect interval. So if a try failed a moment before the server returned, the refresh click is held back and the reread runs against a connection that is still lost. I am adding ReconnectIfLost(true) at the top of the handler, before entryScreenLetsGo. That tries immediately, even within the wait.

I would not lower the interval for everyone, and I would not reconnect inside entryScreenLetsGo. Either would make ordinary keystrokes pay for connect attempts, and only an explicit 刷新 deserves that. The edge case is the click itself. The input filter already counts that click and may have tried for it when the interval had passed. The forced call must skip in that case, otherwise one click pays for two connect attempts against a silent server. A test should pin both cases: within the wait, the click's 刷新 tries once; past the wait, the filter tries and the 刷新 does not try again.